The arrival, departure and orders dialogs each size their number boxes by hand, and each arrival/departure dialog repeats its own end-of-construction sizing: re-measuring trigger rows, activating the layout and fixing the form size, with a TIE Fighter height computed from twips. The copies have already drifted: orders adds 12 pixels to the box width while the others add 14, and points-style boxes get no matching rule. I want number boxes to size themselves consistently everywhere and every flight-group form to fix its size the same way, so the dialogs stop disagreeing and new forms don't need another copy of this code.

Right now the arrival dialog has a local `BoxWidth` that measures "0000" in the widget's font and adds 14. It applies that to every unknown `NumberBox` and to `unknownTf_`, and widens the pair logic `OverflowList` to `BoxWidth + 40`. Departure has the same helper, and orders inlines the width with +12. At the end of the constructor, after the lists are filled, each dialog calls `updateGeometry` on every `TriggerRow`. It has to, because showing a frame lays it out before the lists are widened for their lines. Then it activates `outer` and fixes the size, using a TIE height of 3345 or 2940 twips divided by a local `kTwips` of 15.

The width belongs in `NumberBox` itself. It knows its kind and its max length, so it can take one more character than it accepts: four zeros for plain boxes, six for points, plus 14. The end-of-construction sizing becomes a protected helper on `FlightGroupDialog` that takes the TIE height in twips, with 0 meaning "as laid out". A static `Twips` conversion replaces the per-file constants, including departure's button frame top. The helper re-measures all child widgets rather than just `TriggerRow`s. That is broader but harmless, and it means the helper doesn't need to know about trigger rows. It activates `layout()` if there is one instead of a named local layout. I'm also dropping the explicit `setMinimumWidth` on the logic lists. That probably relies on `OverflowList` widening itself for its lines, which I should confirm still gives a usable width.

A test should pin three things. Plain and points boxes get the widths computed from their font. A TIE arrival form is fixed at 223 pixels tall and a TIE departure form at 196, while XvT forms use the laid-out size hint. The logic lists still show their longest line without clipping.